The source formatting is inconsistent. Pointers and references bind to the type in some places and to the name in others. Short case labels and single-line ifs share a line with their bodies, long lines overrun, and include order is arbitrary. The code should follow one consistent style so that diffs stay readable and reviews focus on content.

This header declares ShowMessageBox, the MessageBoxHandler alias, SetOutOfMemorySubject and ShowOutOfMemory with the ampersand attached to the type, as in const std::string&. Other files in the project apparently do the same. They also put switch cases and if bodies on one line, let some calls run past a sensible width, and list project includes out of alphabetical order. The aim is a single project-wide style, probably applied by a formatter, with pointers and references bound to the name, bodies on their own lines, wrapping at a fixed width and sorted includes. This header only needs its five reference spellings changed.

Nothing here should change behaviour. The default arguments, parameter types and the std::function signature stay exactly as they are. The implementation file and the translate and main forms get the same treatment, including wrapping the ShowMessageBox definition and the QMessageBox constructor call. Reordering includes needs a check that no header quietly depends on an earlier include. The test is a clean build with the existing tests passing unchanged.